When a document's internal subset uses a parameter entity whose text carries a character reference, signing writes that entity's text out in full. If the reference lands in a comment, a processing instruction or its target, a declared name, a content-model name, an enumerated value or a system literal, no reference can stand there. If the document's encoding also lacks the character, the output cannot faithfully say what was signed. Such documents should be refused with E_INVALIDARG and a clear message. Cases where the character can be written should still be accepted, and both need test coverage.

The signer spells out the internal subset. A parameter entity reference such as %m; is replaced by the entity's text, so whatever markup that text held is written directly into the subset. A character reference inside the entity's literal, like &#216;, is resolved when the entity is declared, so the replacement text holds the character itself and not the reference. Written back out, that character has to appear in the document's encoding. A comment, a processing instruction, a name or a system literal gives no way to write it as a reference again. Under CP860 with Ø, or ISO-8859-1 and Shift_JIS with a character outside their repertoire, the writer probably either emits bytes that mean something else or fails somewhere it should not. I want a clean, specific refusal instead.

The refusal should be narrow. Entity values and attribute defaults can still carry references. If the entity's text holds &#38;#216;, declaring it turns that into the literal reference &#216;, which stays valid inside an ENTITY value or an ATTLIST default. The check must not fire there. It must also stay quiet when the encoding has the character: CP860 has Ç, Shift_JIS has あ, and UTF-8 has everything. So the test has to pin down both sides, with refused rows for every context where no reference can stand and accepted rows for the value contexts and for characters the encoding can write.

I'll build the rows the way the neighbouring tables in this file are built. Each case has a short name, an encoding, the markup to put inside the parameter entity, and whether it should be refused. The document is assembled from an XML declaration with that encoding, a DOCTYPE DATA whose internal subset declares %m with the markup and then references it, a NOTATION n, and the usual kBody and kEnd. The notation is there so that system-literal and notation cases have something well-formed around them. Refused rows expect E_INVALIDARG and one shared message. It says the internal subset holds, in a comment, a processing instruction, a name or a system literal, a character the document's encoding cannot write. Keeping one message for all refused rows means the contexts are reported alike. The implementation side, wherever the subset is serialized, still needs a look to make sure it produces exactly that text and result.

For edge cases I'm covering a PI target as well as its data, since the target is a name and the data is not. I'm covering element names both in declarations and inside content models, attribute names, enumerated values, entity names, entity system literals and notation names. I'm also including Shift_JIS with é, which it lacks, so the check isn't a single-byte-table special case. The Shift_JIS positive case with あ confirms that multibyte encodings are consulted properly and don't just fall back to ASCII.

Finally I'll register the table as its own test, ParameterEntityCharactersWhereNoReferenceStands, beside ParameterEntitiesHoldingMarkup, calling check on the rows like the others. Its failures then read apart from the general parameter-entity markup cases.